Appending to a TObjectList grows it by a fixed three slots at a time, so building a long list (a word of many thousands of passages, say) moves the whole list over and over and costs quadratic time. Long lists should grow geometrically, while short lists still start at three slots and grow to six, keeping small objects compact.

The existing test, named for growth by three slots, pins a fresh list at capacity 3 and at capacity 6 after four appends. Those small-list numbers are worth keeping. But if every growth adds only three slots, a list of 100000 values is reallocated and copied tens of thousands of times. That probably feeds the slowness of long cells when they are subdivided or taken apart. So the growth rule in the list implementation has to change: once a list is past the small sizes, its capacity grows by a fraction of itself. That code still needs a look, including the sized constructor, whose test should keep passing unchanged.

I rename the test and extend it. A weak list (SetWeak(2)) receives 100000 values through AppendValue, and each call must return 1. Each time the capacity changes, the new capacity must be at least the old one plus half of it, and the test counts these moves, which must stay under 40. Afterwards the values at the first few indices and at the last one must still be in order. The step from 3 to 6 already meets the 1.5 factor, so small lists stay compatible with the check.